A replayed recording should sound the way the recorded run did. Today the headless run always takes its clock to start at zero and counts audio frames from there. A recording begins at some later clock reading, so the audio written to the output file does not line up with what the recorded run heard. Audio should start where the recorded run's clock started.

Right now HeadlessBackend sets clock_ to zero by default. advanceTo(ms) works out the frames due as floor(ms * kAudioRate / 1000). That is correct only when the clock starts at zero. The replay now wants the clock to begin where the recording began, so the caller can pass a nonzero starting reading. With that start, the first advanceTo would find a large count of frames already due and render a long stretch of audio nobody heard. The fix is to keep the starting reading in start_ and count frames from ms - start_.

I have makeHeadlessBackend take the start and hand it to a new explicit constructor, which also sets clock_ to it so the clock reads start before the first advance. I keep the floor of the whole elapsed span rather than summing per-step increments, so fractional frames still add up over steps. The declaration of makeHeadlessBackend and every caller have to pass the start, and the callers still need a look. Headless runs without a recording probably pass 0. A test should start at a nonzero reading, advance by a known span, and check that the frames rendered, including framesRendered_ when no audio is attached, match that span alone.